The navigation bar can only be driven with the mouse, and its layout is fixed by the build. Group headers and links should take the keyboard focus with Tab. Enter or Space should run the focused entry, and the focused entry should show in the selection colour so the user can see where they are. Users should also be able to drag a group header to another place among the groups, and drag a link within its group or into another group. This only rearranges what is shown. Group indexes stay as built, and a moved link still runs its own function. Callers also need to read the shown order.

Today NavigationBar is a QScrollArea whose content is a QVBoxLayout of group boxes. Each Group holds its box and its links as QToolButtons, tagged with database keys. Clicks come out as groupClicked and linkClicked. There is no keyboard path through the bar and no way to reorder it.

I want to handle keys and drags for all these buttons in one place rather than subclass QToolButton. So I'll install the bar as an event filter on the headers and links and override eventFilter. A press records m_pressed and m_pressPoint. Once the drag distance is passed, m_dragging is set. The point is mapped into content coordinates, and dropPlaceAt turns it into a DropPlace, which holds a build group index and a layout position, or returns false when the point is nowhere valid. A thin m_dropLine widget shows the target, dropAt moves the widget in the layout, and endDrag clears the state. groupOfBox maps a box back to its build index.

Moving widgets breaks the Tab order, so chainFocusInShownOrder must re-chain focus after each drop. links(group) must now report what is shown, including links moved in. shownGroupOrder lets callers persist the order. Edge cases include:
- a drop onto the entry's own place;
- a release that never passed the drag distance, which stays an ordinary click;
- a link dropped into an empty or collapsed group;
- a header dropped among links, which must be refused.

Tests should pin that a moved link still emits its original tags, that shownGroupOrder and links reflect moves, and that Tab follows the shown order.